The shell-judging test that works every sample question to its end fails whenever a gesture moves the question forward by more than one step, for example past a step that only another route reaches. The test should accept any forward progress, so that such questions are still checked step by step to their end.

Right now EveryQuestionIsWorkedToItsEnd requires step() to equal k + 1 before each gesture in scriptOf(i). That assumes the steps of a question follow one another without gaps. Some questions break that assumption. A question may hold a step that only another way leads to, such as a step reached through a back-step entry or a different tab. The script follows the steps the text names first, so it passes that step by, and the step number jumps. The exact-equality check then fails even though the question is being worked correctly.

I plan to keep a running value, before, starting at 0. Before each gesture I assert that step() is greater than before, then update before. This still proves that every gesture moved the question on and that nothing stalled or went back. The "9999" check is unchanged. The trace should report both the gesture index and the current step, since the two no longer line up. I also want to reword the scriptOf comment to say that skipped steps are expected.